The test fixture helpers that write little-endian integers (le16, le32, le64) are declared and defined again and again across the fixture headers and sources, and the copies differ slightly. I want one shared definition that every fixture builder uses, so the byte-writing helpers cannot drift apart.

Right now this fixture header, the one with the APEv2 item flags and family_audio, forward-declares le16 and le32 itself. Its source defines them with a byte() helper. The RIFF, ASF and Xiph fixtures each declare and define their own copies too. The Xiph one even keeps le16 and le64 in an anonymous namespace next to a public le32. They all produce the same little-endian bytes, but that is only a matter of duplication. A single definition beside be32 and synchsafe32 in the mp3 builder support code is the natural home, because that is where the big-endian writers already live.

So I will include support/mp3_builder.h and drop the local declarations and definitions. The other fixture headers and sources need the same treatment, or their definitions will collide at link time. The APEv2 item writer keeps calling le32 unchanged. The existing fixture tests should still pass with byte-for-byte identical output. A small check that le32(0x04030201) gives bytes 01 02 03 04 would pin the shared definition down.